The test suite never checks what happens when a client sends several large requests ahead of reading, then reads the replies slowly. When the replies are far bigger than the socket buffers, the server must stop writing, wait, and resume as the client drains the socket. A bug there could truncate a reply, reorder replies, or corrupt bytes, and nothing would catch it today. I want a test that pipelines several multi-megabyte echo requests and then reads them back in small pieces. It should confirm that every reply arrives complete, in order, and byte-for-byte equal to what was sent.

The malformed-client tests already include ClientThatStopsReadingBlocksNoOne, which shows that a stalled reader does not hold up other sessions. It does not check that the stalled client's own replies survive once it starts reading again. The case I care about is a server whose partial writes resume as the socket drains. That path only runs when queued output is much larger than the kernel buffers. So I pipeline three LINK requests of 6 MiB each, all sent before any reply is read. The sim runs with "--speed", "0", through raw_session with 16. Each payload comes from its own std::mt19937 seeded by its index. That way a reply that is swapped, shifted or spliced would not match by chance, which an all-zero payload could allow.

Sending 18 MiB from the test thread would deadlock, because the server stops reading while its replies back up. So a separate sender thread calls raw_send_bytes. The main thread sleeps 200 ms so the pile-up happens before reading starts. It then reads each header and checks magic, VESK_STATUS_DATA and a length of 6u << 20. It reads the body in 64 KiB chunks with receive_all, to stand in for a slow reader, and compares the body against the original payload.

The assertions sit inside an immediately invoked lambda. An early ASSERT failure then returns from the lambda instead of skipping the cleanup after it. After reading, shutdown(fd, SHUT_RDWR) frees a sender that may still be blocked, so join() cannot hang before close. This needs <random> and <sys/socket.h>. SCOPED_TRACE(i) shows which reply went wrong.